When the server is started from its build folder on a machine that also has the package installed, it serves the installed web page. That page may be older, so changes to the page in the source tree are not visible during development. A program run from the build folder should use the source tree's page, and an installed program should keep using the installed one. Separately, memory use grows with the many connection and search threads, and it should stay bounded.

Today WebFolder returns the command-line option if one is given, then the configured value. Failing both, it prefers DORVAN_INSTALLED_WEB_DIR whenever that folder exists and falls back to DORVAN_SOURCE_WEB_DIR. On a developer machine with a package installed, the installed folder always wins, even for a binary that was just built. Swapping the order would be wrong too, because an installed binary would then pick up a stray source tree. The choice has to depend on where the running program lives. I read /proc/self/exe with readlink, using a PATH_MAX buffer and leaving one byte spare. I then check whether that path starts with DORVAN_BUILD_DIR followed by a slash; the slash keeps a sibling folder that merely shares the prefix from matching. Only in that case, and only if the source web folder exists, do I return it. Otherwise I return the installed folder.

If readlink fails, the program string is empty, the prefix test fails, and the installed folder is returned. DORVAN_BUILD_DIR has to be defined by the build system alongside the two existing directory macros; that still needs a look. A test should pin down that a build-folder binary serves the source page and that the explicit option and configured value still take precedence.

For memory, every thread creating its own malloc arena multiplies retained heap. I cap arenas at 4 with M_ARENA_MAX next to the existing mmap threshold. Separately, I limit each search to two reading threads through settings.ReadThreads, so concurrent searches do not pile up records in memory.